The code that turns a light sample into a unit direction, a distance and a decayed intensity at a shading point is copied into both the light-table builder and the direct-lighting loop. These copies can drift apart. One shared definition is wanted so both paths always treat lights identically.

Today buildLightTable and addDirectLight each subtract the shading point from ls.position and normalise the result. If the distance is below 1e-10 they fall back to L = (1, 0, 0) and distance 1. Then they call applyDecay with the light, ls.K, that distance and the shadow bias. The blocks are identical, so a fix to the degenerate case or to the decay input would have to be made twice. I'll put this in one function next to applyDecay that returns a small struct holding L, distance and the decayed K. It takes the LightSample and the point, so each caller keeps its own call to lightAt. Only the identical arithmetic moves.

The callers bind local references or copies under the old names, so their later use of L, distance and K, including the fabs(K) < 1e-8 early outs, stays as it is. The header needs the declaration, with a comment on the coincident-point fallback. A test should pin down that the direction, distance and K match the old behaviour. That covers a normal offset, a point within 1e-10 of the light, which must give (1, 0, 0) and distance 1, and a light with a decay distance set.